With two identical detectors attached, the `info` command cannot say which physical unit it is talking to. It prints the port and the identity texts, but a COM number or tty path follows the socket and not the device. The device's USB serial number is what tells two detectors apart wherever they are plugged in. `info` should report it in text and in JSON, saying "none" (text) or null (JSON) when the device gives none. Existing JSON readers must not be disturbed by the new key. The same serial should also appear in the port list and in the update history.

Today RunInfo opens the link, decodes the identity frame into IdentityTexts and the settings bytes, and checks the model against BuildModelId. PrintText and PrintJson show only the port path, what the detector itself reports and whether its model matches this build. Nothing in the identity frame identifies the physical unit, and the port path names the socket. Two detectors of the same model and firmware therefore print almost the same output. The USB serial number is the stable handle, but it comes from the host side (sysfs on Linux, SetupAPI on Windows), not from the detector protocol.

So I take it from the platform layer. I call platform::ThisSystem().UsbSerialNumber(link.path()) once in RunInfo and pass the string to both printers, instead of having each printer look it up. I could have dug through DetectorPorts() and matched the path, since DetectorPort now carries usb_serial. A direct lookup by path is simpler for the caller, though, and on Windows it maps the COM number back through DetectorPortNames. An empty string stands for "none known". That empty value has to map to something explicit: the text output prints "none" and the JSON gets null. A small SerialJson helper keeps the null rule in one place, matching what list and the history record do.

The serial is arbitrary device bytes; the sysfs test even writes a control byte into one. So the text output runs it through EscapeDeviceText like the other device strings. JSON escaping is left to JsonText. The new JSON key goes last, after model_matches, so anyone reading the earlier keys by position or diffing output sees the same prefix. I leave a comment there explaining why it sits out of logical order.

Other pieces have to move with this. The list command gains a serial field and a "serial" suffix in text. UpdateRecord gets usb_serial, which StartDownload reads before the job starts, because the detector restarts after the update. The doctor facts probably want it too. The CliInfo JSON test must pin the exact object with "serial":null at the end for a simulated port that has no USB serial. A sysfs test should check both an empty serial and one with odd bytes returned verbatim.